Code that reads unit replies tests sentence prefixes ("CN1", "PW1", "CS", "VR1", "FP1") with scattered literal prefix checks, and each place does it in its own way. Line kinds should be classified one consistent way everywhere, so the readers cannot drift apart.

In CANopenOverSentences, both parseSentence and slotSentenceReceived check for the "CN1" prefix themselves, and the same test appears again in the CAN tunnel parser, TempBoardJobs and Y5CanProtocolHandler. The readers of PW1, CS and VR1 lines in the config, status, statistics and update pages repeat the pattern, and their checks differ in small ways. A bare "CS" prefix check, for example, matches more than CS1 to CS3. The cause is that no single place says what each line kind is. So I am adding one small classifier header, with calls such as a CAN-frame test that can optionally accept CN2, a level and charging-state extractor, and a well-formed version-reply test. Every caller includes that header.

In this file the swap is mechanical: both CN1 guards go through the shared CAN-frame test. The field-count check stays in parseSentence. The redundant double check, where the slot tests and then parseSentence tests again, is harmless, so I leave it. Tests should pin down two things: CN1 lines are accepted and CN2 lines are rejected unless asked for, and a line with a different prefix is still ignored.